When a player update can't write some save files, the only visible result today is the usual "Player Update Complete" status, so the failure goes unnoticed. The same happens when the roster files can't be saved on close: nothing is said. On top of that, logging off or shutting down loses the roster entirely. Administrators need to be told which writes failed, and the roster has to be saved when the session ends.

Right now the update button calls RunPlayerUpdateCommand and throws away the UpdateSummary it returns. The per-file problems do go to ReportProblem, but the status line still ends with a bare completion. OnDestroy calls SaveRosterOnClose and ignores the Status it returns. At logoff or shutdown the process ends without destroying the window, so OnDestroy never runs and nothing is saved. My plan is a small OnUpdatePlayers handler that shows FailedWritesMessage when summary.failed is nonzero, while the status line switches to UpdateCompleteStatus with the count. OnDestroy should show RosterNotSavedMessage when the save fails.

For the session end I'm adding an OnEndSession override, reached through a new Dialog hook. I can't hook this into OnDestroy because that never fires there. The override saves the roster but must not show a message, since nothing may wait for the user while the session is ending. It also sets roster_saved_ so that if destruction does follow, OnDestroy doesn't save a second time. SaveRosterOnClose sets StopRequested, so a running operation stops at its next step. The tests should check four things: the status text and the one failure message that names bob's file, the second message on close naming PlyrList.bin, EndSession writing PlyrList.bin and ClanList.bin with no messages, and a failed save at session end showing nothing.